The overlay scroll bars' pointer state (hover, drag, grab) and their geometry currently live in the Windows host, and the painter and view each recompute the bar geometry on their own. Move this behaviour into the view, so any host gets it and tests can drive hover and drag through the view instead of casting to the Windows host.

Right now the painter reads hover and drag straight from the host (`host_.hover`, `host_.drag`). It builds each bar with `ComputeOverlayBar` from the vertical and horizontal values. `UpdateScrollBars` repeats that geometry and comparison logic in local lambdas to decide which strip to invalidate. The tests reach the same state by casting `v.host()` to `WinViewHost` and reading or writing its fields. The pointer state is logic that does not depend on the platform, so I am putting an `OverlayPointer` on the view, alongside `OverlayGeometry`, `OverlayAt`, press, drag, release, hover and leave calls. The painter will read `v_.Overlay()` and `OverlayGeometry`. The invalidation moves into `InvalidateOverlayStrips` and `InvalidateChangedOverlayStrips`. The Windows host then probably only forwards mouse messages, and that still needs a look.

In this paint test I stop setting `host->hover` by hand. I call `v.OverlayHover(300 - 5, 20)` and assert that it returns true, which checks that the point is over the vertical strip. Because the state now belongs to the view, the manual reset to `kOverlayNone` at the end goes away. The test must still check two things. First, the thumb thickens on hover, with more than 100 inked pixels in the wider column. Second, the whole 14-pixel strip is tinted, which the test pins as 14 × 50 tinted pixels near the bottom.